The main window has no way into the options dialog. The menu entry "Define new custom language.." in the custom-language menu does nothing, and the menu is cleared and rebuilt on every refresh. Users need to open the options, change colours, shortcuts, templates, custom languages and similar settings, and see the results applied to the open editors without a restart. The dialog's pages must get what they need from the main window: the active editor's colours, dictionary languages, and the name of the editor command bound to a key.

Right now TMainForm is an EditorHost and a GeneratorHost. The options dialog talks to its owner through OptionsHost, but nothing in the main form implements it. LoadShortcuts is a plain member, and UpdateColorsInEditor only works on the active editor. So after the options are applied I cannot recolour every open window, only the one in front. The custom-language menu is rebuilt by fillCustomLanguageMenu with clear(), and its "Define new custom language.." action has no connection.

My plan is to make TMainForm derive from OptionsHost and keep the host callbacks in their own source file, alongside Options2Click and Definenewcustomlanguage1Click. The callbacks are editorOpen, activeJavaColors, applyOptions, templatesSaved, customLanguagesChanged, selectDirectory, openHomepage, dictionaryLanguages, createHighlightPreview and editorCommandOfKey. settingsStore and openDocumentCount already serve EditorHost and can override both interfaces at once. LoadShortcuts becomes an override. I split UpdateColorsInEditor into an overload that takes an editor, and the no-argument form delegates to it for the active editor, so applyOptions can loop over all editors. A wireOptions step runs in the constructor next to wireGenerators, before FormCreate.

For the menu, I stop clearing it. Language items are tagged with a property and deleted on refresh. The fixed "(empty)", separator and define action are created once and connected to Definenewcustomlanguage1Click. New items are inserted at the top, and "(empty)" is hidden whenever there are names. Shortcuts gains qtKeyToShortcut, checkNewText, and an IniBatch writeTexts, so the options page can check a typed key and save everything in one batch.

Tests should pin down three things. First, refilling the custom-language menu twice leaves exactly one define action and the right item count. Second, "(empty)" is visible only when the list is empty. Third, checkNewText reports a clash against a row that matches case-insensitively.